The eval benchmark takes an optional network file as its first argument, but it parses the command line by hand. It has no help text. It also treats any first word as a path, so a mistyped option becomes a confusing "is not a network file" error. The other tools are moving to one shared way of reading arguments, with a usage summary and help. The benchmark should behave the same: describe itself when asked and reject bad input clearly.

Today main checks argc >= 2 and opens argv[1] as the network file. Anything at all in that slot, including something like --help, is opened as a network file. The result is the "%s is not a network file" message and exit 1. Nothing tells a user what the tool does or what it accepts. Other tools (records2epd, cpucheck, the self-play generator) now describe their arguments to a shared reader in tools/arguments.h, and that header replaces the old nnue-specific argumentReader. Using the same reader here gives this tool the same usage and help output and the same handling of errors.

So I declare one optional positional argument, NETFILE, that targets a std::string and carries a help line saying the default is synthetic weights. I give readArguments a short description of the benchmark. When readArguments returns a status, main returns it, and that happens before the bitboard and hash initialisation. The later logic then tests netFile.empty() instead of argc, and it uses netFile in the error message and as the weights label. The synthetic fallback and the exit 1 for an unreadable net stay as they are. I also update the header comment to name the argument NETFILE, to match the other tools' uppercase style. A test should pin down three cases: with no argument the run uses synthetic weights, with a bad path the run fails with exit 1, and a help request prints the description without running.